Every log line a server produces is stored as a full record. Each record holds a freshly generated random UUID, a date and a decoded QString, so a busy server's output costs a lot of memory and CPU per line. Line ids also have no tie to anything stable. Logs should be stored cheaply, and each line should still read back with the same id every time.

Right now each stored line goes through makeLine. That builds a version 4 QUuid from m_random, a std::mt19937_64 seeded from std::random_device, and pairs it with batchDate() and the QString text in a LogLine. In handleOutputLines that means every kept line gets decoded to a QString only so it can be stored. Most of those lines need no text at all, only the first error and lines that may carry a port. The random id is pure cost, and it makes ids arbitrary. I want LogRing to keep the raw UTF-8 bytes, the time in milliseconds, the error flag and the seq. Ids would be derived from the server id plus seq, which is why a ring has to be built with LogRing(id) in ensureEntry and again in start() after the state reset.

With that in place, makeLine, m_random and the random include go. I need batchMSecs() to cache batchDate() in ms once per change batch. It asserts that m_changes exists, so a call outside a batch should be treated as a bug. In appendLine the bytes must be kept in ownedTexts first, and the ring and the tap then both take a view of the same QByteArray. A test should check that a line's id is stable across reads and copies. It should also check that the ids of lines that were evicted in the same batch still match lineId(seq), and that text and time read back exactly.